If the background thread for the standing Zeroconf registration cannot be created, starting the announcement fails badly: the thread-creation error escapes from start(), and the announcement is left holding a registrar that will never run. Starting should instead log a clear message naming the instance and the reason, and leave the announcement with no registrar, so the rest of the program keeps working.

Right now StandingAnnouncement::start stores a new Registrar in the registrar member first. It then launches it with a bare std::thread that is detached at once, and the thread names itself "Zeroconf Reg" at the top of Registrar::run. If the system refuses a new thread, the std::thread constructor throws. Nothing here catches that, so the exception leaves start(), while registrar already points at an object whose run() never starts. The standard library already covers detaching, but it reports failure only through an exception. I would rather use the project's DetachedThread::start helper, which takes the thread name and the body and returns a result I can check. The name then goes to the helper, and run() no longer sets it itself.

I build the Registrar into a local variable and try to start it. Only if that succeeds do I move it into registrar. On failure I write a log line with created->instanceName() and the error message, then return. Some things still happen before the early return: generation is incremented, lastResultCode is reset, and the callbacks are stored. Since the thread never runs, the first-result callback never fires. stop() probably copes with a null registrar, but that needs a look. A test should check that a failed start leaves no registrar and that a later stop() does nothing harmful. Forcing a thread failure will probably need a way to make the helper fail on purpose.